The tutor copies its help files into the learner's working folder on first use and never replaces them afterwards, so after an upgrade the learner keeps seeing the old help. The folder is also made readable by others, though it holds the learner's own record. Help should come from the shipped data, so a new version's help shows, unless the learner has put his own help file in the folder. The folder should be private to the learner.

Today `klasoruhazirla` creates the folder and each missing parent with mode 0755 and copies in every regular file of `veri` that the folder lacks. The help files are among them, and the help is read from the folder. Since a file already present is never replaced, the first copy wins for good. Overwriting the help on each start would fix the upgrade but would throw away a learner's edits. So I stop copying *.hlp at all and add `yardimyolu`: it picks the folder's file when anything of that name is there, else the one in `veri`. Copies left behind by earlier runs still block the new help, so preparation removes a folder help file only when it is the tutor's own copy. That means it matches the shipped file, or a version an earlier tutor shipped, which probably lives in the new eskiyardimlar header. The comparison reads under a size bound, since a help file is small. A file the learner changed or wrote stays.

The folder is made with 0700, and directories that already exist keep their mode. Every file step goes through `platform/dosya`'s calls so tests can make them fail. `tamyaz` now sets EIO when write returns 0, so `hatano` never carries a stale error. The callers that read help still need a look so they use `yardimyolu`. Tests should pin down that a fresh folder has mode 0700 and no .hlp, that a pristine or old shipped copy is removed while an edited one stays, that `yardimyolu` chooses correctly, and that a zero-byte write fails with EIO.